Part of the code does not follow the project's formatting conventions. In this benchmark program the project's own headers are mixed in among the angle-bracket library includes instead of following them. The long printf call also has argument lines that run past the column limit and wrap unevenly. The file should match the formatter's output so that automated format checks pass and future diffs stay clean.

In this file the local headers "brantwell_u1.h" and "nginx_server.h" are interleaved with <tolvex/httpsend.h> and <tolvex/tolvexstartup.h>. The convention elsewhere, and very probably the include ordering the formatter enforces, puts the angle-bracket includes first and the quoted local includes after them. The final std::printf reports per-size download time, display delay and peak memory. Its argument list is packed unevenly and at least one line, the one with Whole and the Peak − Base division, overruns the limit. I will regroup the includes and reflow the printf so the format string starts on its own line after the open parenthesis and the casts pack up to the column limit. Nothing about behaviour changes: the format string, argument order and casts stay identical.

Other files need the same treatment, with long printf calls rewrapped and includes reordered, so this is best done as one formatter pass over the tree rather than hand edits. No behavioural test applies. The check is that the build still compiles and that running the formatter again produces no further changes.